The app can analyse exported audio, but it cannot play a preview of a project's exported track or draw its waveform. Both need the audio file decoded, and that decoding should happen in the same sandboxed analysis process that already decodes for analysis. That way a broken or hostile file can only take down the helper, never the app. The helper process should stream playable audio from a given position, stop streaming when asked, and return waveform peaks. Any failure should come back as readable error text.

The child loop in `_analysis_process_main` reads one payload and tries a fixed chain of decoders: the project request, then the contents request, and finally `_decode_request` for an analysis path. If that last decode fails, the loop breaks and the process ends. So any message kind the loop does not know today is treated as a protocol error and kills the helper. Sending it a preview stream request or a peaks request as things stand would just end the process.

I need two new branches ahead of the analysis fallback. A stream request renews the CPU budget like the other requests do, then hands off to `_stream_pcm`. That function gets the command pipe as well as the result pipe, because it has to notice a cancel arriving while it is still writing audio. A peaks request renews the budget and writes `_peaks_reply` for the file. In both branches a failed write or stream breaks the loop, which matches how the existing branches treat a dead result pipe.

Cancel has a race. The parent may send a cancel just as a stream finishes on its own. That cancel then reaches the top-level loop, not `_stream_pcm`. If it falls through to `_decode_request`, it would kill the helper. So `_is_cancel` has to be checked before that fallback, and a stray cancel is simply skipped with `continue`.

The preview messages live in their own header and need the exact same length-prefixed framing as everything else on the pipe. `frame` sits in the anonymous namespace today. I could copy its four lines into the preview code, but then two framings could drift apart on a shared pipe. Instead I'll move it out as `_frame`, declare it in the header next to the other underscore-prefixed protocol helpers, and route every existing encoder through it. The byte output of those encoders stays the same.

On the parent side, `IsolatedAudioAnalyzer::compute_peaks` goes through `_exchange` with the encoded peaks request, using the audio path as the label. A nullopt from `_exchange` means `interrupted` answered true, and that passes straight through. Otherwise the reply decodes as peaks. If it does not, I read it as a stream reply. An error kind gives its text, and anything else gets the fallback "the audio process ended without an answer". The header promises error text when the process dies or times out. I should confirm that `_exchange` probably turns those cases into an error-shaped reply rather than nullopt. The `PeaksOutcome` struct keeps the two cases apart without throwing. Throwing stays for a process that cannot start. Nearby, decode.cpp's FFmpeg opening code (`open_input` with its file-only protocol whitelist) moves into a shared header. The streaming and peaks paths can then probably open files the same restricted way.

For tests, the sandbox test should cover every audio format. For each one, the peaks from `compute_peaks` should equal the direct `compute_peaks(file)`. The comparison runs after a round trip through `encode_peak_pairs`/`decode_peak_pairs`, since peaks travel as 16 bits, with the duration copied across. A `PreviewStream` started at 11.0 seconds at 48000 Hz should reach `ended` rather than `failed`. It should deliver close to one second of PCM, within 0.06, to allow for encoder padding. That checks streaming works under the sandbox's restrictions.